Every publishing operation (audit sheet, class-list PDF, lookup page, public notice) repeats the same steps. It picks a default path when none is given, refuses the program's own files, writes the output, and reports a failed write. Each copy needs its own care, and the copies can drift apart. The behaviour should be defined once and stay the same for every output.

Today AuditSheetPdf does several steps itself. It calls newPublishPath when path is empty, then RequireOutputPath. It returns empty when ReadAudit gives nothing. Otherwise it writes the PDF and turns reportWritten's bool back into the path or an empty string. ClassListsPdf, LookupPage and PublicNotice carry near-identical copies of this. I'll fold the target choice into a publishTarget helper that defaults the path and then checks it. I'll also have reportWritten return the path itself, or an empty QString after prompting. Each caller but PublicNotice then shrinks to a single expression, and the ownfiles include can go.

The order must stay as it is: the output path is refused before anything is read. In PublicNotice, the extension check has to run only when a path was given, ahead of publishTarget, because the default is always .pdf. The title string here is used twice, so I'll keep it in a local. The audit CLI's --out handling probably moves to a shared writeOutFile in the CLI code, which still needs a look. Tests should pin down a few things. An empty path gets a generated name. An own-file path throws before the audit is read. A failed write prompts and returns an empty string.